The chart widget exposes the chart caption as a Qt property, but the captions of the x and y scales are not reachable as properties. Designer, QSS-style configuration and property bindings cannot set them without digging into the chart. C++ code that is handed the widget as a plain QObject (from sender() or a findChild by name) also has no tidy way to get at its chart. The widget should offer both, matching what the Quick item gains.

Today VexaWidget publishes antialiased, caption, chartColor, dataColor and the range values as Q_PROPERTYs. Each one reads through FFace and writes through a setter that calls syncProperties(). The scale captions have no such entry. Anyone who wants to label the axes has to go through chart() or face() directly, which a property-based tool cannot do. The Quick item is getting xCaption and yCaption in the same round, so the widget should stay in step with it and keep the same names.

I follow the caption pattern exactly. I add Q_PROPERTYs xCaption and yCaption with NOTIFY signals xCaptionChanged and yCaptionChanged. The inline getters forward to FFace.xCaption() and FFace.yCaption(). The setters call FFace.setXCaption or FFace.setYCaption and then syncProperties(). Calling syncProperties() rather than emitting the signal by hand is probably what makes the notifier fire only on a real change. It also keeps any other properties that move in step reported. I still need to confirm that syncProperties compares the new scale captions, or the new signals will never fire.

For the second need, I add a static chartOf(QObject*) that qobject_casts to VexaWidget and returns its chart(), or nullptr for any other object. A static helper keeps callers from repeating the cast and the null check. It also mirrors VexaItem::chartOf.

Tests should check three things. The new properties round-trip. Each notifier fires once on a change and not when the same text is set again. chartOf returns the chart for a VexaWidget and nullptr for an ordinary QObject and for a null pointer.